The per-language screenshot test of the task dialog captures it while running and after a failure, but never during the read-hardware pass of a search. The wanted outcome is a screenshot of that state in every language, with its status text checked, so translators and reviewers can see it.

In each language pass, ScreenshotsRunningAndAfterAFailureInEachLanguage saves a running shot and a failed shot, then rejects the failed dialog. Nothing exercises TASK_READ_HARDWARE, so the status shown while a search reads hardware is never captured or checked. I can add it to the same loop. I'll use a ScriptedCall with block set so the core call stalls inside its first read. Then I open a CTaskDlg built on sim.core with SetTask(TASK_READ_HARDWARE, 0) and wait until the cancel link is visible and the call is waiting. That way the screenshot is taken in a stable mid-read state instead of racing the worker.

The test should check that the status text equals langString(44026) with both arguments set to 1, since this is the first read. I'm inferring that the dialog passes the two counters in that order, and that needs a look. The shot is saved as task_reading_ plus the language code. After that I release the call and wait for the dialog to close on its own. That confirms a result of 4 ends the pass cleanly and no dialog is left open going into the next language.